The quick brace scan that finds a body's end can be fooled by raw strings, line splices, and digraphs or trigraphs. It may treat a hidden brace as real or miss a real one. In each of these cases it should give up and leave the body to the token reader.

The scan skips comments and string and character literals and counts braces. It already gives up on a "#", a literal broken by its line end, an empty character literal, a line comment that ends in a backslash, a comment holding one of the markers (checked with holdsAnyMarker), a line at or past the limit, the end of the text, and a body over the character limit. It knows nothing of raw strings, where the quotes and braces inside would throw off its plain literal skipping. It also misses a backslash splice that joins lines and can move a comment end or a "#". Nor does it know digraphs and trigraphs, which can spell a brace or start a preprocessor line without a literal "#".

I could teach the scan each of these forms, but the scan is meant to bail wherever the tokens know more. These forms are rare, and bailing costs only the slower path. So I add them as exits and update the comment to match. I need to check that "a backslash elsewhere" means outside literals, so ordinary escape sequences still pass. Tests should put each form in a body, with a brace inside the raw string or an alternative-token brace, and check that the result matches the token path.